Each command group (development, printing, system, scrutiny) has its own copy of the same try/catch block that turns an exception into an information message. That duplication makes the error handling easy to let drift. One shared behaviour is wanted so that every command group reports failures the same way.

Right now TComandiSviluppo::Protetto runs the command inside a try block. A std::exception is reported through main_.Prompt().ShowMessage with msg::kInformazione, the exception's what() text and BtnOk. Any other exception shows msg::kRisorseEsaurite instead. After that, Aggiorna() is called. TComandiStampa, TComandiSistema and TComandiSpoglio have the same body word for word. The only difference is what each one does after the catch: Sistema refreshes enablement and the status line, Sviluppo calls Aggiorna, and the other two do nothing more.

I'll move the try/catch into a free helper in core/ui that takes the prompt and the command. I'm not putting it in a common base class because the four classes only share the catch and differ in the follow-up. A free function keeps each Protetto in charge of its own refresh.

The behaviour must stay exactly the same: the same message constants, the same button, and what() for standard exceptions. A test should check that a thrown std::runtime_error shows its own text, that a thrown non-standard value shows kRisorseEsaurite, and that Aggiorna still runs after a failure.